Status and notice messages shown during a link transfer are built on the transfer's own thread, which reads the language file each time. If the window switches language or replaces that file mid-transfer, the messages can come out wrong or mixed. Instead, a transfer should keep the language it started with.

Right now start_transfer copies the destination and timing out of the link before it hands the job to the worker. The session code then calls text_failed(), text_establish(), text_connected(), text_send_failure() and similar functions directly, from inside serial_open, network_open, serial_send and close_status. Each of those calls reads the language file on the transfer thread, while the window is free to replace that file. So the language is read on the transfer thread, at each message, and that is where the fault lies.

I'll follow the pattern the code already uses for destination and timing. I take a snapshot on the window's thread in start_transfer, store it as a const member of link_session, and have the session functions read from that member. The other option is to lock around the language file, but that would tie the worker to the UI for no real gain. Giving the constructor a default of current_texts() keeps existing callers and tests working. In the initializer list the texts member has to sit between timing and channel, because that is the declaration order.

A test should check that a session built with custom texts reports exactly those strings, for example when a connect fails or a transfer is stopped.